The two sound-asset tests for music each repeat the same setup: decode the file whole as a reference, create the assets (watched in one test, not in the other), load "music.ogg", pump until it is loaded and idle, take its current sound buffer and check that its size matches the reference. More music tests are coming, and copying this block again makes them noisy and easy to let drift apart. Shared setup is wanted so that each test states only what it checks. The buffers must still be released before the assets and the audio are torn down.

Today both tests in QD_SoundAssetTest hold everything in locals. The test decodes the reference with QA_Buffer_OGG::Load into a QC_Ptr<QA_Buffer>. It calls CreateAssets with true or false, loads the sound through QD_GetAssets()->LoadSound, and waits with PumpUntil on IsLoaded and Idle. It then takes GetCurrent into a QC_Ptr<QA_SoundBuffer> and asserts that the size equals the reference's. Because these are locals, they die when the test body returns, and that happens before TearDown runs.

I want to move that sequence into a fixture method that takes the path and the watch flag, and keep expected, music and buffer as fixture members so the test bodies can keep using those same names. The catch is lifetime. Members outlive the test body, and TearDown says the assets and their buffers go first, then QA_DestroyAudio. A member still holding a sound buffer or the sound asset would keep it alive past that point. So TearDown has to set buffer and music to null before it calls QD_AssetsTest::TearDown. I clear buffer before music, so the sound buffer reference goes before the asset that produced it. The reference, expected, is a plain QA_Buffer and not an audio device buffer. It can wait for the fixture's destruction, though I should check that nothing in it depends on the audio system.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper. The test would then carry on with a null or wrongly sized buffer and fail later with a worse message, or crash while locking the buffer. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test where the old inline asserts did.

The watch flag must still follow each test. The short stereo file is loaded watched, because that test also checks that changes are ignored. The long 25-second generated stream is loaded unwatched and then checked for IsFilling and for Filled below Size. Neither test's checks change. The reference is still Load's whole decode, which is what the in-place fill is compared against. The helper has to keep waiting for both IsLoaded and Idle before it reads GetCurrent. For the long file that means the head is in place and the rest has not been asked for yet.

No new behaviour needs a test here. What the tests must keep pinning down is that the helper does exactly what the inline code did: the same assertions in the same order. Both tests should still pass unchanged, and they should tear down cleanly with no buffer outliving the audio system.